Each rand-order row file keeps its own private helpers for the same setup work. One puts a fighter into an action frame and runs its handler. One ages a missile and notes its next update. One builds repeated want words. The copies have drifted in argument order, gauge values, start position and spacing, so fixing or extending one does not fix the others. I want the X-ROTOR/DOBRA/CORVI rows to use the same setup helpers as the other row files, with each row still expecting the same draws in the same order.

This file has three such private helpers in its anonymous namespace. Act takes the log, an ActionCode, a frame, a handler and an optional speed. It puts side 1's fighter into that action at that frame. It sets energyA and energyB to 1, hyper to 3, speed as given, and facing and moveAngle to 0. Then it starts the log and calls the handler. MissileAtAge creates one of side 1's missiles at kOrigin, updates it until MissileList[0].age reaches the wanted age, starts the log and runs one more MissileUpdate. Times repeats a word string n times with single spaces between the copies and no trailing space.

Other row files have the same helpers under other names or with small differences. Some call it ActAt and take the handler first, then the action and frame. One sets the gauges to 3, one to 100 and can also set a form. Their MissileAtAge starts the missile at x = -200 rather than the origin. One Times leaves a trailing space after every copy, and another file calls the same thing Rep. Others have FlashTouch helpers and SeedWhere variants. The duplication is the problem: every new row file copies one of these and changes it a little.

I will move the shared helpers into a rand_order/setup.h header that each row file includes, and delete the local copies here. I could keep the local Act and have it forward to the shared one, but that keeps two spellings of one idea. So every X-ROTOR and DOBRA row that used Act will call ActAt directly, with the handler first, then the ActionCode, the frame and any speed. Examples are the bomb launch at frame 12, the grab lunge at speed 15, and DOBRA's knife side-step at speed 16. MissileAtAge and Times keep their names, so those call sites and the kRushPuffs want string stay as they are.

The differences between the copies are what could break rows. Every draw I note comes after log.Start(), so gauge levels matter only if a handler branches on energy or hyper before it draws. I still need to check that the shared ActAt leaves the gauges high enough for these handlers. The local Act also reset facing and moveAngle. If the shared helper does not, I need to confirm that the fixture already starts them at zero. Otherwise the heading draws could land in different branches. The missile start point raises the same question: a missile at kOrigin and one at x = -200 could reach the arena rim or a target at different ages. The wall-rush row sets the fighter's pos and moveScratch before calling ActAt, so the shared helper must not reset position.

Times matters for the want strings. This file's version has no trailing space. If the shared one copied the trailing-space version, kRushPuffs would gain a stray space at the end, and the row would fail or parse loosely depending on how the want words are split. I want the shared Times to join the way this file and Rep already do. The other files' callers of Rep and Cat can then move to the same helper.

The rows themselves are the tests. Every row in this file, the CORVI rows included, should expect the same draws in the same order after the switch, with no change to any want string. In particular I will watch the rows whose draws depend on position or heading: the bomb launch, the missile dash, the rush puffs at the wall, and the missile 200 rows at ages 20 and 0. If any of them shifts, the shared setup differs from the old local one in a way that matters, and I need to settle that difference in the header rather than in this file.